The player brings back the last track on start, but it always begins that track from the top. Restarting in the middle of a long piece or podcast loses your place. The player should resume the last track where the previous run stopped. If nothing was played in between, the next start should resume at that same spot again.

Today the settings keep only the last index and path. PlayerCore::start hands those two to player->restore, and saveSettings writes back the row and path, so position never survives a restart. I'll store a millisecond position next to them. SettingsStore reads it defensively: a non-number, a missing value or a value that isn't positive reads as 0. Writing clamps negatives to 0. start passes the position to restore, and saveSettings stores player->resumePosition().

The subtle case is a run where the restored track is never played. The player's live position is probably 0 then, and saving it would wipe the spot. So resumePosition presumably has to report the restored position until playback actually moves. In this startup test I seed lastPosition to 30000 for the "track" row and call saveSettings without playing. Then I check that 30000 survives, and that the rows with no stored track save 0.